Several source files in the Qt front end each carry their own private copy of the same two helpers. One turns file-system byte strings into QString with QFile::decodeName, and the other turns QString back into bytes with QFile::encodeName. The copies go by different names in different files: toQString in one, fromBytes in another. This duplication invites drift, so that names could end up shown or encoded differently in different places. The wanted outcome is one shared definition of the conversion that every file uses, with file names still decoded exactly as before.

In this file, an anonymous namespace defines toQString, which wraps QFile::decodeName over QByteArray::fromStdString, and toBytes, which uses QFile::encodeName. browseForFolder uses toQString to turn the starting DyxPath into dialog text, and mimeTypeOfFile uses it to pass the last part of a path to QMimeDatabase. The filters dialog and the file list model each define their own fromBytes with the same body, and the problems code inlines the same decodeName call. Every site means the same thing: file-system bytes go through the platform's file-name codec. Nothing ties the copies together, though.

I'm putting the pair in one shared header, bytes.h, and keeping the name fromBytes because the other files already call it that. Here I drop the local helpers and the QFile include and switch both call sites to fromBytes. I could have kept toQString as the shared name, but that would mean renaming more callers, and "fromBytes" says better what the input is. I still need to check whether this file calls toBytes anywhere beyond the hunks I'm touching. If it does, the shared header has to provide it too. Either way the filters dialog needs toBytes, so the header carries both.

Behaviour should not change. An empty start path still yields an empty QString, and names that are not valid UTF-8 still go through decodeName, so they are decoded on Linux exactly as before. A test should check that a start folder or file name containing non-ASCII or invalid-UTF-8 bytes reaches the dialog and the MIME lookup with the same result as before.